The frame benchmarks compare our software-drawn in-game frame against one memcpy of the 800 x 600 screen image. That tells us little, because a plain copy does not do the blending a real frame needs. We want the same frame composed by an established compositor (pixman), plus a floor for its blending cost, so that bench-report prints "frame: ours/pixman = R" and "frame: ours/floor = F". This gives a meaningful bar to judge our renderer against.

Today the frame benchmark registers FrameOurs, which draws the densest campaign level through the real Board and BoardInterface, beside a shared ScreenCopy benchmark named "frame/memcpy". The ratio against memcpy is a weak yardstick. A copy reads and writes each pixel once. Our frame blends many translucent tiles, popups and the combo meter over the backdrop. So I am replacing the memcpy peer with two peers built by a shared FramePeers helper. The first composes the same frame with pixman. The second measures the blend floor for that frame. The menu and map benchmarks move to the same scheme at the same time.

FramePeers::Make takes a name, a callback that draws the scene into a given MemoryImage, and an error string. I pass a lambda that calls scene->DrawFrame(screen). I keep the peers in a function-local static so they are built once per run. This matters because building them probably means recording the frame's draw operations, which is expensive. The static holds a unique_ptr and an error message. When DenseScene() returns null, the peers stay null and the error defaults to "no game folder". FramePixman and FrameFloor hand the possibly-null peers and the error to FramePeers::Pixman and FramePeers::Floor. Those functions probably skip with that error when the peers are missing, rather than crash, but that still needs a look.

The header comment has to describe the new peers and the two report lines. bench-report itself needs its patterns updated from memcpy to pixman and floor. The BENCHMARK names must match exactly ("frame/pixman", "frame/floor"), or the report will not pair them with "frame/ours". To check the setup, run the benchmark with no game folder and confirm that both peers skip cleanly.